When the window is started in automatic mode with a document type that is a number outside the list, such as 12, it still goes into automatic mode with no type selected. The walk through the steps then fails on step 2 with an obscure catalogue error about an invalid goods type. A non-numeric type such as "книги" gets a terse "not a valid integer value" message. Both cases should be refused at startup with one clear Russian message that names the bad value and says which values are accepted. The window should then stay on step 1, out of automatic mode, and write no output file.

At the moment FormCreate reads the type parameter and, if it is not below kDocumentTypeCount, sets cbDocType to -1. DocumentType() casts that -1 to 255 and counts on every catalogue function to refuse it. Because of that, the automatic walk starts and then stops on step 2 with "Недопустимый тип товара в функции …". Other code has to cope with the out-of-range value too. SetCommandLineSheet guards FindWorkbookHeaderRow with an optional, and AcceptCriticalFields tests `>= kInvoiceType`. A non-numeric value already fails during parsing, but only with a generic integer message.

I want the check made once, in ReadDocumentTypeParameter, so that anything outside 0 to 9 throws inside the Guarded block before FAutoMode is set. That way the window stays on step 1 and never enters automatic mode. Once that holds, cbDocType always has a valid selection. DocumentType() can map the combo index back through a lookup with a fallback to Books, the optional in SetCommandLineSheet can go, and the invoice check can become an equality. Clamping or silently falling back to the first type would hide the user's mistake, so refusing with a message is better. One message text, "Недопустимый тип документа \"X\": укажите число от 0 до 9 (0-8 - прайс-листы, 9 - накладная).", covers both the non-numeric case and the out-of-range case.

Tests that convert a combo index to a type with static_cast probably need to use a helper on the test side instead, and I still need to check those places. The tests should pin down the exact error text for "книги" and for "12". For "12" they should also check that AutoMode is false, that cbDocType stays at index 0, and that after showing the window and waiting it is still on step 1, with no conversion running and no out.xml written.